A queued frame callback always keeps up to 500 ms of frame time of backlog before it drops stale frames. That is right for playback, but a consumer that only wants the latest picture, such as a preview or thumbnail view, should not have to work through older frames that are already out of date. The holder of such callbacks should be able to set a tighter drop threshold, down to keeping only the newest frame, without changing behaviour for anyone else.

Today the callback holder's Frame form of connect builds a QCoreCallbackQueuedFrame when a task queue is present. That object owns a QFrameQueue whose m_dropThreshold is a const member fixed at kDropThresholdMsecs. No caller can reach it, so every queued frame consumer lets 500 ms of backlog pile up before the queue empties. I will give QFrameQueue an explicit constructor that takes the threshold and defaults to kDropThresholdMsecs, so existing users keep their behaviour. QCoreCallbackQueuedFrame will take the threshold as a defaulted trailing argument and pass it to its m_frames. The holder will store the value in m_frameDropThreshold and expose setFrameDropThreshold and frameDropThreshold.

I am putting the setting on the holder rather than on each connect call because one owner usually wants the same policy for all of its frame callbacks, and connect's signature is already a template with a forwarded argument. The value is read when connect runs, so callbacks connected earlier keep their old threshold. A test should pin that down alongside the main case. With threshold 1, frames at 0, 40 and 80 deliver only 80, while a holder that sets 1 after connecting still gets all three. At queue level, frames at 0, 1, 2 and 40 should leave only 40, frames at 100 and 101 should both survive, and no frame references may leak.